The AM-to-PM and P1dB windows each have two copies, one in the standalone tools and one in the automation library. All four build the same measure panel grid by hand: buttons, a labelled result box, Save/Print, and a full-width Exit. Any fix to that panel has to be repeated four times and can drift. The panels should be built from one shared definition, and their arrangement should stay as it is today.

Right now the AMtoPM constructor here creates Text4 as a TextBox on `measure`, then lays out a QGridLayout. Command5 and Command1 go in row 0. The "AM-PM deg/dB" label and Text4 go in row 1. Command2 and Command3 go in row 2, and Command4 spans both columns in row 3. P1dB does the same thing with an extra Gain row holding Text6, so its buttons move down one row. I'll pull this into one helper in tools that takes the parent, the five buttons, the label text, a reference to fill the first result box, and an optional pointer for a second box labelled "Gain (dB)". Each window keeps its own button construction and tooltips because those differ between copies.

The helper creates Text4, so `setToolTip` has to be called after the helper runs. This file can probably drop its QGridLayout include too. That still needs a look, since other code here may use it. A test should check that each panel's widgets land in the same rows and columns, with Exit spanning both columns, and that Text6 stays null-free only for P1dB.